When confirming the connection panel, a server or catalogue name containing ; = { } or control characters is spliced into the connection string. The extra text can change other keys, so the login may go to a different server or port. Confirming such names should be refused with a clear message, and nothing should be saved.

Today `confirmar` reads the `cmbConn` index and accepts right away when it is 0. Otherwise it runs `probar_conectar`. Nothing checks what was typed in `txtServSQL` or `txtCatalogo`. The engine side is gaining a guard that makes the test fail quietly for such names. It can also throw when stored names are not plain, and the connection-string parser will reject duplicate keys and unclosed braces. The panel still has to tell the user why and keep the bad values from being stored. So right after reading the `cmbConn` index in `confirmar`, I check both fields with the shared plain-value predicate. The check runs ahead of the position test, so even index 0 is refused.

On the first bad field I show "El servidor y el catálogo no pueden contener los caracteres ; = { } ni caracteres de control." with the title "Atención". Then I move focus to that field and return nullopt.

A test should cover a catalogue that adds a `Server=` key, one that adds a Jet provider, a server beginning with `{`, and a catalogue containing a tab. For each case it should check that exactly one message appears, that nothing is confirmed, and that the stored connection rows are unchanged. It should also check that a local listening socket never receives a connection.